The question maker can only ask about what it can read out of sentence text. For red-black tree inserts, it has nothing to go on if it wants to ask which key ends up at the root. We want a tree insert that rotates to carry, on its opening sentence, the container, the call, the keys in order and the root's place among them. The learner can then be asked where the root goes.

Today CTreePicture::PlayCall opens the call, narrates "call on name of n elements", plays the recorded events and narrates the result if there is one. The only thing a question can be built from is that text. Elsewhere the question maker is moving from scraping sentences to structured facts: it now takes the sought value from the closing sentence's facts, not by parsing ", looking for". It will also ask a root question whenever an event's facts carry m_root >= 0. So the tree picture has to supply those facts on the sentence it opens with. I will record SentencesTold() before narrating the call, and once the sentence exists I will attach the facts with TellFacts.

The facts come from a new const RootFacts. It asks only when the call includes a Create event and at least one RotateLeft or RotateRight. An insert that only recolours always keeps the root, so the answer would be obvious. Erases and lookups have no Create, so they yield empty facts and nothing is merged. Empty facts are dropped anyway by CHeldFacts::Merge. For the rest, I take the last event's m_after, read the root from the header node's m_parent, walk RbInOrder, and fill m_keys with each node's key. m_root is the rank of the root, which matches the element-index convention the struct documents. Tests should check that a rotating insert gets m_root and the keys in order on its opening sentence, and that a recolour-only insert and non-inserting calls carry no facts.